Calculating a chapter only works if a manual-amount prompt has first been registered on the data module. That prompt stays stored after the calculation, holding a reference to the form, and a caller that forgets to register it gets no prompt. Each calculation should receive its prompt directly.

Right now `Calculo` sets the contributor and then installs a lambda on `dm_` through `setPideImporte`. The lambda builds a `TdlgFManual` from `dm_`, the saved amount and `this`. It runs the dialog and returns `std::nullopt` on cancel, or `importe()` if the user accepts. After that, `CalculaCapitulo()` is called with no arguments and relies on that stored callback. This is hidden ordering: the callback outlives the call and captures the form. Any other path into `CalculaCapitulo` depends on whoever set it last. I could reset the callback after the calculation, but then I have to remember it at every call site. It also gets skipped whenever an exception escapes.

Instead I make the prompt a parameter of `CalculaCapitulo`. I move the dialog-building lambda into a static helper on `TdlgFManual`, so every caller asks the same question the same way. The cancel-means-`nullopt` contract and the use of the saved value as the dialog's starting amount must stay exactly as they are. The data module's signature changes too, and the stored member and setter can probably go, though other callers still need a look. A test should call `CalculaCapitulo` with a stub prompt and check two cases. A returned value is used, and `nullopt` is handled the way cancel is handled today.